The progress code assumes the game has exactly the thirteen Canadian provinces and territories. Item records, record text and the progress window are sized and bounded by a fixed province count, and names come from the built-in province list. We want the game to be able to run on other maps. Progress records and their descriptive text should follow whichever map is loaded, covering however many items that map has, with names taken from the map itself. Answers that name an item outside the map's range should still be left out.

Today itemRecords returns a fixed std::array sized by kProvinceCount. It replays the past answers, fills one record per province, and collects the right-answer times into a fixed array of lists. The bounds check on answer.asked, and the loop that works out typical times, both use kProvinceCount. recordText takes an item index but no map and calls itemName without any map, so the name always comes from the province table. None of this works on a map whose item count is not 13. The header comment even states "13 items" and "0..12".

My plan is to have itemRecords take the item count and return a std::vector. I size the records and the rightTimes lists from replayed.size(), and pass count into replayAnswers so the replay covers the same range. The filter on asked becomes asked < count, and the typical-time loop runs to count. I could pass the whole GameMap into itemRecords, but the function only needs a number, so an int keeps it independent of the atlas types. That also makes it easy to test. recordText does need the names, so it takes a const GameMap& and forwards it to itemName.

One edge case needs care. The typical-time loop indexes rightTimes up to count, while the vector is sized from replayed.size(). That is only sound if replayAnswers returns exactly count entries, which I should confirm. Callers also need updating. The progress window already gets the map and sizes its vectors from itemCount(), and the class rules now take a map too. Tests should check that the records have the right size for a given count, that answers with asked < 0 or asked >= count are ignored, and that recordText uses the map's item name.